The fraction program still has two weak spots. Ctrl-C, a kill or a hangup can leave the temporary files made by the report or the self-test behind. Running out of memory is only handled inside the report itself. The self-test and everything else in the program can still abort. The out-of-memory message also goes through std::cerr, which may be the very thing that cannot get memory. The program should always clean up after itself and should end with one plain "out of memory" line and a failure status.

Today main sets up the streams, parses arguments, and runs the self-test or the report. Only runReport catches std::bad_alloc. It flushes std::cout, writes the program name and ": out of memory" through std::cerr with std::endl, and returns kExitFailure. A failed allocation anywhere else escapes main and aborts. An abort or a terminating signal skips the destructors that would remove temporary files. Writing the message through std::cerr can also need the very allocation that just failed.

I'm moving the current body of main into runProgram inside the anonymous namespace. The new main calls interruption::install() first, so that a signal removes the temporary files. It then calls memoryReserve::prepare(), and if that fails the program reports and exits at once. Finally it wraps runProgram in a single catch of std::bad_alloc. When the exception reaches main, the stack has already unwound and the temporary files are gone. Both catch sites share one noexcept helper, outOfMemory. It flushes std::cout and then writes "fraction: out of memory\n" straight to the descriptor through platform::writeToErrorsAtOnce. I keep the inner catch in runReport rather than dropping it and relying on main, because the report may rely on catching close to where the work happens. That still needs a look. The fracfile tool gets the same install, reserve and direct-write treatment in its own main.

Tests should use the fault-injection build. Setting FRACTION_FAULT=allocate:K should give exactly one out-of-memory line on stderr, the failure status, and no temporary files left behind, including when the failure hits during the self-test. A ":stop" plan lets a test send SIGINT or SIGTERM at a known moment and check that no temporary file remains.